Chart export reports failures as ready-made English sentences, such as "path: not a .x file". Other parts of the program are moving to structured failures that can be shown in the user's language. Export should report its failures the same way, so its messages can be translated and shown consistently.

Today ExportChart takes a QString* error. When ChartFormatOf finds no chart format for the path's suffix, it formats "%1: not a %2 file" from the path and ChartSuffixes() and returns false. That fixes the wording to English at the point of failure. Nearby code is being moved to a Failure value: ReadFlightRecord, FolderLock::Acquire, ReadContestLog and LoadFlightFile now fill in a kind, a path and extra fields. Text is produced later, for example through FailureText(error, kEnglish).

I'll change the signature in the header and the definition to Failure*. I'll build the unknown-suffix case with Failure::Of(FailureKind::NotAChartFormat, path) and put the suffix list in detail rather than joining it into a string. The write failures further down the function probably also still write strings, and they need converting too, likely to Failure::System with the system reason. The callers of ExportChart need checking for how they display the error. A test should pin down that an unknown suffix gives NotAChartFormat with the path and the suffix list set, and that a null error pointer still returns false.